When a stored asset photo is carried across, its original is saved to the "before" folder. If that folder already holds an original from an earlier run or pass, it gets written over and the real original is lost. The recompressed copy also comes from the file read back off disk, not from the photo read from the database. Originals must never be overwritten. If one cannot be saved whole, for example on a full disk, the photo should be kept exactly as stored and the reason logged.

Today `carryAssetPhoto` writes the before file with `writeWholeFile`, which replaces whatever is there. It then calls `SetJPGCompression`, which reads that file back from the disk and recompresses it. On a second run the stored photo is already recompressed, so the true original backup is replaced by a recompressed copy. The recompression also depends on a round trip through the disk instead of the bytes we already hold. I'll switch to a save that refuses to replace an existing original (`saveBeforeFile` / `BeforeFileSave`). Its `detail` goes into the existing "não pôde ser gravado" message, and any failure keeps the photo as stored.

I'll also recompress `photo.bytes` directly through a new `recompressPhoto`, which still checks the before file's extension and writes the after file whole. `SetJPGCompression` stays as a wrapper that reads the file. `PhotoPass` gets the same treatment, logging the reason beside the code. A test should mount a full before folder and check that every photo is kept, no partial before file and no after file remain, and the log line carries the reason.